The CRL download code carries its own private helpers for cleaning up after itself. One is a local class that removes the download's temporary directory on every exit. The other is a body file that closes a raw file descriptor by hand in its destructor and in close(). Other parts of the library now share common owners for temporary directories and for file descriptors. This file should use those too, so the cleanup rules live in one place. What the download does should not change: the body is still stored, size-checked and cleaned up the same way.

Right now the download path defines a local TempDirectory class. Its destructor calls KVBSignLibInternal::removeTempDirectory and swallows any exception, and path() exposes the stored string. BodyFile holds a plain int fd_. Its destructor closes it if it is non-negative. Its close() copies the descriptor, sets fd_ to -1 and then calls ::close, so that the destructor does not close it a second time. Both do the same job as the shared owners in system/temp_dir.h and system/unique_fd.h, which other files are also switching to. The certificate code, for example, drops its own TempDirGuard struct and includes the shared header. Keeping private copies lets the behaviour drift.

I am removing the local TempDirectory and building a const kvbsign::TempDirGuard from the result of createTempDirectory(0, 0). The rest of downloadCrl still calls directory.path(), so the shared guard has to offer that accessor. I also have to check its destructor. The local one ignored exceptions, and a throw from cleanup while another exception is unwinding would end the process, so I need to confirm the shared guard handles a failed removal just as quietly. It should also cope with an empty path, because the code returns false right after constructing the guard when path() is empty. The old class would have called removeTempDirectory on an empty string there. A guard that skips empty paths, as the old certificate-side one did, is probably fine, but that needs a look.

For BodyFile, fd_ becomes a kvbsign::UniqueFd, which lets the hand-written destructor go. Writes go through fd_.get(). close() becomes ::close(fd_.release()), which keeps the old order: ownership is given up first, then close is called and its error reported through fail. That way a failing close never leads to a second close in the destructor. The copy operations stay deleted. The open failure check becomes fd_.get() < 0, so UniqueFd must hold a negative value without trying to close it. The shell code's aboveStandardStreams already relies on it accepting any int.

A test should show three things. First, the temporary directory is gone after both a successful and a failed download, including the too-large-body path. Second, an explicit close() followed by destruction does not close the descriptor twice. Third, a failed open still reports "open" in the runtime_error message.